The speed and power tables show wrong last digits for large exact inputs. A value in km/h that converts to an exact m/s figure, such as 98765432.1 km/h, which is exactly 27434842.25 m/s, can come out a millionth off. Converting PS to W or kW with a long input is also off. The cause is truncated long decimals standing in for 1/3.6 and for the kW-to-PS ratio. Both units have exact legal definitions: 1 km/h is 1/3.6 m/s and 1 PS is 735.49875 W. Every row should agree with those definitions to all six shown decimal places.

Today `speed` fills row 0 by multiplying by `kKmhToMs`, written as 0.27777777777777. Row 1 multiplies by 3.6. `power` runs every row through `kPsPerKw` = 1.3596216173039. The W row even takes two steps: `powerOfTen(-3) * d * kPsPerKw`. The PS row computes `d * 1000 / kPsPerKw`. The test file's comment already admits that these two constants differ from their exact values in the 15th digit. That is harmless for small inputs. Once the input has eight or more integer digits, though, the relative error times the magnitude reaches the sixth decimal, and the printed text goes wrong.

The root cause is that neither constant is a decimal number. 1/3.6 repeats forever. The kW-to-PS factor is a reciprocal that also never ends. Any fixed spelling of them is truncated. The quantities that are exact in decimal are the definitions themselves: 3.6 and 735.49875. So I want every row to take a single multiplication or division by one of those decimal constants. A lone IEEE operation returns the correctly rounded result of the exact operation on its operands. For a decimal constant that is within the last binary place of the true value, the error stays around the 16th digit. After rounding to six places it vanishes for any input whose exact answer is itself a short decimal.

I could write the reciprocal more precisely, or precompute 1.0 / 3.6 as a constexpr the way `kKilopondPerNewton` is built. But that still multiplies by a rounded reciprocal, which adds a second rounding. Dividing by 3.6 directly avoids it. For power I'll keep separate constants for W per PS and kW per PS. Deriving 0.73549875 as 735.49875 / 1000 at each use would add one more operation per row. The W-to-PS row becomes `d / kWattPerPs` instead of a scale-then-multiply chain. kW to PS becomes `d / kKilowattPerPs`. The PS row multiplies by each constant directly.

Existing cases must keep passing. `one_kw` still expects 1.359622, and 1/0.73549875 rounds to that. `speed_36_kmh` expects 10, and 36 / 3.6 rounds to 10 at six places. Negative and zero inputs behave the same through division as through multiplication. The tolerances `kRoundingTolerance` and `kRelativeTolerance` can stay as they are. The comment beside them, however, should no longer blame the table constants. It should say that a product or quotient in doubles is off in the 16th digit. The code comment also needs to record the legal definitions, so nobody reintroduces a truncated ratio.

For tests, I'll add two `ShownTexts` cases that compare the exact printed strings. The first is 98765432.1 in the km/h row, expecting 98765432.1 and 27434842.25. The second is 99999999.9999 in the PS row, expecting 73549874999.9265 W, 73549874.999926 kW, and the input echoed back. Those inputs are large enough that the old truncated constants would probably print a different last digit, so the cases pin the exactness rather than mere closeness.

I'll also reformat the `testing::Values` list onto its own indentation so the longer entries fit. A short comment next to the two new cases will give the definitions they rely on.